The dot detection reference tests only run at whatever processor level the machine picks by itself. On a machine with the widest instructions, the narrower and plain code paths of FindDots' look-up tables never get compared against the reference that walks the dot list. A fault in a fallback path would pass unnoticed until the code runs on an older CPU. Every test in this suite should run once per supported processor level, and the results should show which level failed.

Right now the three tests in this file are plain TEST cases: SameDotsNumbersAndLabels, SameDotsOnTheBenchmarkFrames and SameDotsWithWideJoinWindows. Each builds images, runs detection and calls ExpectSameDetection against the reference. Nothing picks the instruction level, so each test runs once, at the level the runtime chooses for the host. The transmission tests used to switch shuffle instructions on and off by hand through dotdetail::AllowShuffleInstructions. That was a one-off switch for a single search and doesn't cover detection.

The neighbouring equivalence suites are moving to a shared helper header, cpu_levels.h. It provides a testlevels::LevelTest fixture and a KAVR_AT_EVERY_LEVEL macro that instantiates a parameterised suite once per level. I'll do the same here. I'll declare a class DotDetectionReference deriving from LevelTest, turn the three tests into TEST_P, and instantiate with the macro after the anonymous namespace closes. The macro probably expands to an INSTANTIATE_TEST_SUITE_P that has to be at namespace scope. The fixture presumably sets the level in force before each test and restores it afterwards, so the test bodies stay unchanged, including their fixed seeds and ResetAnalysis calls. Adding a per-test toggle here like the old one would repeat work the shared fixture already does, and it would drift from the other suites.

The level test names must keep the file's existing suite name so filters still match. I should check that levels the host cannot run are skipped rather than faked, although that belongs to the helper. The benchmark-frame test will now run several times over, so it may take noticeably longer. The same conversion goes into the other equivalence files, and the transmission file drops its manual toggle.